The exclusive-access test file tests two things: folder locking shared by every platform, and the Linux SCSI transport's O_EXCL claim. Because of the second, it pulls in the Linux transport and its kernel interface, so the folder-lock test cannot be built anywhere that transport doesn't exist. Folder locking is meant to work beyond Linux, so its test must build everywhere. The O_EXCL coverage must stay exactly as strict, with the same test name, but live with the other Linux transport tests.

Right now the exclusive-access test file includes clsSGIO.h, <cerrno> and ExclusiveAccess.h, and defines a local kInUse alias. It also declares ExclusiveKernel, a fake SgioSystem whose OpenExclusive reports a configurable error, and runs TheLinuxTransportOpensTheDriveWithOExcl against a clsSGIO. Its other test, NoProgramWritesAStaleStateBack, only needs VirtualDriveSession. EmuFolderLock is gaining platform-neutral lock handles (intptr_t files, flock or LockFileEx). So the Linux transport test is the one thing keeping that file from building elsewhere.

I could wrap the Linux part in a preprocessor guard. But the clsSGIO test file is already Linux-only and already builds clsSGIO on fake SgioSystem kernels, so the test fits better there. I'll move ExclusiveKernel and the test into it unchanged, add the ExclusiveAccess.h include, and compare against ExclusiveAccess::kInUse directly instead of through the alias. I'm keeping the suite name ExclusiveAccess so test filters that select exclusive-access behaviour still find it. That file doesn't include <cerrno> itself, and the test uses EBUSY and EACCES. I still need to confirm those come in through its existing includes. The remaining file drops its Linux includes and the alias, and its header comment should point readers to clsSGIOTest for O_EXCL. The build rules may then no longer need to link the transport into that test; that needs a look.

The test must pin down these cases:
- Claiming an already-claimed drive is counted: two claims open one O_EXCL descriptor.
- Only the second release closes it.
- EBUSY from the kernel becomes the kInUse message.
- Any other errno becomes the path followed by the system's error text ("/dev/sr0: Permission denied").
- A path not among the listed drives gives "/dev/sr9: no such drive" without touching the kernel.